In the card search, the quit path repeats the whole teardown of the DNS-SD check and the worker thread apart from the ordinary halt. The two copies can drift apart. Quitting should keep its bounded grace per thread, while sharing one teardown with halting.

Today `halt()` stops the timer, bumps `m_generation`, waits without limit in `joinCheck()` for the check thread and then for the worker thread, deleting each. `quitting()` does the same steps again by hand. It waits at most `kQuitGraceMs` for each thread, and a thread still running after that is handed to the process end. For the check thread that means it is disconnected from this, set to `deleteLater` on `finished`, and reported through `ProcessEnd::noteAbandoned`. The worker gets its own abandon branch. Any fix to one copy has to be made twice.

I plan to give `joinCheck` and `halt` a wait bound that defaults to `ULONG_MAX`, so existing callers keep their unbounded join. That needs `<climits>` in the header. The abandon branches move into these two functions, and `quitting()` becomes `halt(kQuitGraceMs)`. `QThread::wait(ULONG_MAX)` waits forever, so the abandon branch never runs for ordinary halts. Tests should pin down three things. A plain halt still joins both threads. Halt returns false when no worker exists. A quit with a stuck check still reaches the worker and clears both pointers.